The codebase builds QString literals in two styles. Most places use the QStringLiteral macro, and a few newer spots use Qt's string-literal operators. The schema tests here, like the startup tests, the data-initialization tests and the schema code itself, still wrap every literal in QStringLiteral. That includes Korean expected values and the EXPLAIN query templates. We want all of these to use one modern literal style so the code reads the same everywhere and is shorter. Behaviour must not change: every comparison, query and formatted SQL string has to produce exactly the same text as it does today.

In the schema test, QStringLiteral appears in three kinds of places. It builds the "TILMRA" set that each column's type letter is checked against. It supplies the expected Korean values compared against query results ("바뀜" and "서울 강남구"). It also builds the two EXPLAIN templates, the PostgreSQL "EXPLAIN SELECT …" and the SQLite "EXPLAIN QUERY PLAN SELECT …", which take the table and column through arg(). This is purely a style problem. The macro is verbose and it is falling out of favour compared with Qt's u"..."_s operator. The other files in this change make the same move, so this file should match them.

I'll write each literal as u"…"_s. That is a char16_t literal turned into a QString by the operator in Qt::StringLiterals, and it needs `using namespace Qt::StringLiterals;` once at file scope after the includes, the same way the other files do it. I'm choosing _s over QLatin1String or plain const char* because those would either change how non-ASCII text is encoded or depend on implicit conversions. The Korean literals need to stay UTF-16 exactly as they are now. I'm leaving the plain string literals passed to Db::scalar, Dialect::columns and QVERIFY2's plan.contains as they are. They already go through conversion, and touching them is outside this tidy-up.

Edge cases are few. arg() chains on a QString the same way after _s as it did after the macro, so the EXPLAIN queries format identically. QString::contains(QChar) on u"TILMRA"_s behaves the same. Precedence matters in the several cases of this pattern in the other files, where a literal is concatenated with a QString: a _s-suffixed string literal binds before + and produces a QString, so the result is unchanged. In the multi-line SQL in the other files, _s sits only on the last piece. Adjacent string literals are concatenated before the suffix is applied, so this works as long as every piece carries the u prefix or none of the later ones do. That holds there because an unprefixed piece takes on the u encoding.

No new tests are needed. The existing ones already pin down the behaviour: the column-name uniqueness and type-letter checks, the Patch_Hist update comparison, the postal-code migration value, and the index-plan check. If those still pass on both SQLite and PostgreSQL, and the Korean comparisons still match, the conversion kept the text unchanged.